The HTTP/SOAP connection code reads every header and start line one byte at a time, which costs a stream call per byte. On a socket that means a receive per character. Readers that scan for a delimiter such as a line end need a way to look at whatever input is ready now, find the delimiter, and consume only up to it. Bytes after the line end must stay unread for the body. This should work for memory and socket input streams, and streams that cannot support it must fail cleanly.

Today the stream header offers read, blockingRead, skip, mark and reset. None of them lets a caller inspect pending input without consuming it. So the SOAP line reader calls rtxStreamBlockingRead for a single byte, over and over, until it sees CR or LF. I want a peek operation. It lends a pointer to the bytes readable without waiting and returns their count, 0 at end of input, or a status. The bytes stay unread until rtxStreamSkip passes over them. I prefer this to reusing mark/reset: that still copies byte by byte and needs a read-ahead limit. A peek lets the reader scan a whole chunk and then skip exactly the line's length.

I add a RtxStreamPeekFunc typedef and a peek member at the end of RtxStream. The stream record is created zero-filled, so a stream that never installs peek probably keeps it null, and rtxStreamPeek returns -22 for it. Memory streams lend their remaining data directly, capped at INT32_MAX. The socket stream gets its own receive buffer, allocated on first peek and freed on close. Its read, blockingRead and skip must then drain that buffer before receiving again, or bytes would be lost. The lent address is only good until the next operation, and I document that.

Tests should pin down several things. A peek followed by a partial skip must leave the rest for the next read. Peek on an ended memory stream returns 0. Peek on a stream without a peek op fails with -22. Socket reads and skips after a peek return the buffered bytes first, in order.